Opening a grid that uses a rule this version cannot yet check, such as a Killer Sum cage, currently gives no sign of the problem. The grid should still open and save with all its clues. The player should also be told plainly, in their language, which rule cannot be checked. Otherwise counting or hints quietly give wrong answers.

CDocumentHost has two places where a grid arrives: GameStateLoaded, for a saved game, and TextGridLoaded, for an opened or imported text grid. Both post the grid's comment and then call RecomputeAndRedraw. Neither looks at whether the rules the grid uses are ones the engine actually checks. So a grid with a Killer cage loads silently. The rest of the program then behaves as if the cage were not there. What I want is a single message at load time, posted through app_.PostMessage as plain panel text. Nothing is blocked, because the grid has to keep opening and saving whole.

I am adding a small SayUnbuiltRules helper and calling it from both load paths, just before RecomputeAndRedraw. It takes the rules from GridSetRules(app_.Engine()) and asks the rule registry for UnbuiltRuleMessage in the engine's language. Because that is the same wording the count command uses when it refuses, the two messages stay identical. When every rule is built, the message is empty and nothing is posted. A test should open a text grid with a K cage in English and in French and check that the exact sentence appears in the panel. It should also check that the cage survives a save and reopen, and that counting refuses with the same words.